The sports and navigation-rail record that profile editors use is still tied to the old all-in-one profile store, and its fields carry German names (sportSportarten, sportLigen, bereichsleiste, linesInLeiste and so on) while the rest of the code is moving to English. The store is being split into separate parts: the profile list, the active profile's preferences, and sync. This record has to work against that split and use the same English names as the preferences struct, with unchanged behaviour and an unchanged file format.

Today ProfileSettings::load takes a ProfileStore pointer. It asks the store for activeProfileId() to decide whether the profile is the active one. If it is, it copies the seven sports and rail values from store->prefs(), and it avoids copying the whole struct because that also holds the watch history. If not, it reads the other profile's file through profileFileIfReady and a local readObjectFile helper, falling back to the .bak file and marking the record damaged when neither reads. The record holds a QPointer to the store for later saves.

The store now becomes a services object with list(), preferences() and a sync part. The active check therefore goes through list().activeProfileId(), and the values and the file path go through preferences(). I switch the forward declaration, the load parameter and the QPointer type to the services object, and I keep the member name m_store so the body changes stay small. The Preferences fields are renamed to sports, sportLeagues, sportClubs, tickerGoals, tickerMode, sectionsBar and linesInBar. I mirror those names exactly so the copy in load reads one to one, and I rename the setSportLeagues parameter to match. The local file reader can go in favour of a shared readPreferencesFile that Preferences declares. The header comment should now say the active values change through the active-preferences setters. Every editor that reads or writes these fields needs its names updated, and that still needs a sweep.

The JSON keys in the preferences file must not change. The tests still write linesInLeiste, bereichsleiste and sportSportarten into files, so only the C++ names move. Tests should build the services object with a counting sync stub. They should check that the renamed fields load the same values from the file, and that debounced writes still schedule exactly one sync.